The art effect modules borrow helpers from each other's headers. The area arts code pulls in the charged-slash and short-strike headers just to reach common pieces, and the thrown and area-burst arts do the same. Each module also registers its own update routines, so routine ids are spread across many files. I want the common art building blocks in one shared place, each art file to hold only its own effect logic, and routine registration gathered in one spot. The goal is that adding or moving an art no longer drags in unrelated modules.

Right now the area arts file includes the charged-slash and short-strike art headers, probably only for shared helpers. It also defines its own casting pose constant, kCastingPose, and a SupportEveryTarget helper. That helper walks kFirstArtUnit..kLastArtUnit, spawns a recovery flash for each target slot with the style and the hit amount, and calls ApplySupportHitHook when the hook is set. The file ends with RegisterAreaArtRoutines, which writes ids 168, kLightColumnEffectId, 177, 181 and 189 into EffectRoutines. The thrown and area-burst files are built the same way: general helpers such as UpdateItemThrowArt, ArtGatheringPoint, FaceActorAndTarget and LandAreaHits live next to the effects that use them, along with a per-file register function.

I will include one shared parts header in place of the cross-module includes. SupportEveryTarget and kCastingPose leave this file, so I need to confirm the shared unit supplies them with the same meaning, or that nothing here uses them any more. The per-file register function goes away. That only works if some central registration still maps all five ids to the same UpdateArtEffect functions, and I still need to check that. I could have kept each file's register function and only moved the helpers, but then the routine table would stay scattered.

A test should check that after the central setup, EffectRoutines at 168, kLightColumnEffectId, 177, 181 and 189 still point to the area art updaters. It should also check that a support art still spawns one recovery flash per target slot and calls the hook.